When the test runner is started with QT_QPA_PLATFORM set to plain "offscreen", the controls run on Qt's default offscreen screen, which is narrower than the window. Tests of what the window shows then see something different from a run under the X server. A bare "offscreen" setting should get the same screen size as an unset platform.

Today main() calls qputenv with OffscreenPlatform() only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") holds. That value probably names the offscreen platform with a configuration file, kOffscreenConfig, which main removes right after the QApplication is built. The configuration gives a screen as large as the virtual screen of the X-server run. If someone sets QT_QPA_PLATFORM=offscreen themselves, which is a common way to force headless Qt, the condition is false. Qt then uses its default offscreen screen, which is narrower than our window, and tests that check what is visible diverge.

The fix is to read the variable once with qgetenv and replace it when it is empty or exactly "offscreen". An exact match is deliberate. An offscreen value that already carries options (anything after a colon), or a different platform such as xcb, is the user's explicit choice and stays untouched. I also update the header comment. A test should check that a bare "offscreen" yields the enlarged screen, and that a configured offscreen value or xcb passes through unchanged.